Two problems affect the commands on one participant's games. Setting a bye by hand on an unlocked table goes through with no check, even when the participant probably already had a bye. The operator should be asked first and be able to decline. Opening the result sheet from a cell's context menu does not start on that cell's round, so the user has to pick the round again.

Today setBye only checks that a participant is selected and then calls edit::setBye. I want a confirmation step before that call. It should run only when ws_.table.lockFlag is 0, and if the user says no, the command returns stopped with Stop::Declined. That matches how pair() now stops when the bye choice is refused. The confirmation itself comes from the bye-proposal code that pair() also includes. I keep it separate from edit::setBye so the edit stays non-interactive. What exactly counts as a "second bye" still needs a look there. A test should cover both a declined case and an accepted case, and check that a locked table skips the question.

For the result sheet, the chooser lambda passes the sheet to ResultSheetDialog::choose unchanged, and the dialog starts at sheet.initial. I copy the sheet and set initial to the index of the round that equals contextRound_, without touching edit::enterResultSheet. If no round matches, initial keeps its default. A test should open the sheet with a round set and confirm the combo starts on that round.